Settings kept in a Configuration can only be set one at a time, and there is no way to load a whole saved settings stream into a configuration group. Nor is there a way to find which parameters differ between two configurations. Both are needed, so saved settings can be restored at a chosen priority and only the changed values recorded.

The Configuration header already declares per-priority helpers such as collectAtPriority, which fills a SettingsMap. The settings-map header is gaining a line syntax with readSettingLine and readSettingsMap, which read escaped name=value lines from an rdr::InStream, and splitSettingLine, which splits one such line in place. I want a static readStream that reads lines to the end of the stream and sets each into a group at a given priority. Reading straight into parameters fits better than going through readSettingsMap first. Names that match nothing and values a parameter refuses should be skipped instead of stopping the load. The end of the stream surfaces as rdr::EndOfStream or rdr::EndOfMsg, so I probably catch those to finish. I only need to forward-declare rdr::InStream here.

I also want applySettingsMap(a, b, map). It walks a, children included, and for each parameter that b also has with different text it writes a's text into the map. It returns true when anything differed. Parameters missing from b are left out.

Tests should check that unknown names and refused values are skipped, that escaped values survive, that the priority is applied, and that only differing entries land in the map and the return value reflects this.